The GIF writer's tests have grown heavier than they need to be. The test-side file reader copies out the colour table and the graphic control extension only so that a couple of assertions can look at them. Transparency is checked in its own test against a parsed field rather than against a known file. The giflib frame-dump helper in the animation tests is long and hard to follow. I want leaner tests with the same coverage: transparency pinned byte-for-byte, table sizes covered by what is already asserted, and a shorter, readable frame parser.

Right now `readGif` fills `colorTable` and `graphicControl` in `GifReading` as it walks the file. `SmallDepthsWidenTheCodeSize` asserts the table's byte count, and `TransparentIndexIsMarked` compares the eight extension bytes on a noise picture. Both checks are redundant. The `check` lambda already asserts the packed byte at `file[10]`, and the table size follows from it: 0x80 gives two entries and 0xB3 gives sixteen. So `tableBytes` adds nothing. I can drop both fields and just skip the table, the extension and the image descriptor in one step with `at += tableBytes + 8 + 10`, which reaches the same offset as before. Then `readGif(file).minimumCodeSize` is all the lambda needs.

For transparency, a better place is `SinglePixelIsTheWorkedFile`, which already builds the whole expected file by hand. After the plain comparison I can call `setTransparentIndex(2)` and patch the expected vector. The extension starts after the 13-byte header and the 768-byte table that this test lays out. Its packed flags byte is at +3 and becomes 0x01, and the transparent index is at +6 and becomes 0x02. Then I compare `encoded(picture)` again. That pins every byte, not just the extension, so the separate test and `makeNoise` usage for it can go.

In the animation tests, `framesIn` tracks `delay`, `place` and `ownMap` with `rfind` prefix checks and a substring for the delay. I would rather use `sscanf` patterns for each line kind, which needs `<cstdio>`. It should still check that every disposal mode is 1, and the delay should carry over to the next "image bits" line. It is simplest to append "+map " as soon as the line appears. That moves the marker before the size, so the expectation in `OwnPalettesGoWithTheirFrames` becomes "0 0 +map 20 10 2" and "0 0 +map 20 10 100". The comment should also say that every frame is left in place. Other callers of `framesIn` without maps should produce the same strings, but I'll check their expectations.

The tests should pin the exact transparent worked file, the packed bytes and code sizes for 1-bit and 4-bit depths, and the frame strings from giflib.